Resetting an array whose elements are leaves still walks every element once to move it into the spares, even when all of them were read and no spares are waiting. For large arrays that are reset and refilled often, this per-element work is wasted. Reset should hand the elements over as a whole in that case. Refilling must still work when a subclass has cleared one of its own element slots before the reset.

Today `ElementSpares::KeepOrThrow` learns the prototype and returns early for `Kind::kOther`. Otherwise it reserves room in `store.nodes` and loops from `begin` to `end`. For leaves, the loop pushes each element and sets `children[i]` to nullptr without touching the element itself. The element's kind is checked later in `Take`. So even in the cheapest case, this is a loop with a write per element. When the kind is neither `kList` nor `kArray`, `begin` is 0, `end` equals `size`, and `store.nodes` is empty, the spares would end up holding exactly the children vector. I can swap the two vectors instead. That is constant time and reuses the buffer that is already allocated. I limit this to leaves because lists and arrays need the per-element bookkeeping on their members. The leaf comment belongs with the new check.

The catch is that the swap moves slots over as they are. A subclass may have deleted one of its own elements and left a nullptr in `_children`, and that nullptr would become a spare. So `Take` has to handle a null spare by falling back to `prototype->Clone()` before calling `Revive`. I should probably also check that callers are happy with `children` coming back empty rather than full of nulls. A test should subclass the array, read `[1,2]`, and null the first slot. After a reset, reading `[3,4,5]` should write back exactly `[3,4,5]`.